The 2D transform code sizes its complex scratch buffers through a general-purpose work-block helper from another header. That ties this file to a shared helper when it only ever needs one thing: the byte count of a run of packed complex samples, or a refusal when the count does not fit the allocator's 32-bit size. The file should do this sizing itself and no longer depend on that header. Behaviour must stay the same: oversized or negative requests are still refused, and the transform and the quadrant shift still fail cleanly instead of writing anything.

Right now the file computes buffer sizes in three places, all through VxBlockBytes with sizeof(VxComplex). One is in ShiftQuadrants, which allocates a temporary of kept rows by cols samples. The other is in VxDFT2D, which takes planeBytes for the transposed plane and then uses the larger of that and 60 bytes per sample of the longer side as workBytes. There is also a NewComplexPlane helper that wraps the same call. It sits after ShiftQuadrants, so ShiftQuadrants cannot call it and repeats the cast and allocation inline. Only these size calls need the work-block header.

I plan to add a small local ComplexBytes(n). It returns -1 when n is negative or larger than INT32_MAX divided by the sample size, and otherwise returns n times sizeof(VxComplex) as an int32_t. Using -1 as the refusal value fits VxDFT2D as it stands: it already checks planeBytes < 0 and passes -1 on as workBytes, and the allocator refuses that value. Probably this is the same contract VxBlockBytes offered for this element size, but I will check its handling of the boundary before relying on that. I will move NewComplexPlane above ShiftQuadrants and build it on ComplexBytes. Then ShiftQuadrants can call it, and the inline cast goes away. A generic element-size helper inside this file would be more than needed, because every caller here counts complex samples.

The edge cases are in the products. rows and cols are uint16_t, so their product can go past what fits once multiplied by 8. The check is done in int64_t before the narrowing cast, so such sizes give -1. The allocation then returns null, and VxDFT2D returns -2 before writing anything. In ShiftQuadrants, kept times cols is widened to int64_t in the same way, and a null temp returns early with the plane untouched. The exact limit matters: a count equal to INT32_MAX/8 must still be accepted.

After this, nothing in the file should need the work-block header, so I can drop that include. Other users of VxBlockBytes elsewhere still need a look before anyone touches the header itself. Tests should pin down three things. VxDFT2D with dimensions whose plane exceeds the 32-bit byte limit returns -2 and leaves the output alone. Normal sizes produce the same transform results as before. ShiftQuadrants still round-trips forward and back on odd and even dimensions.